The tests for translations that have no text compute their expected notice with the same Language lookup the app itself uses. A broken or missing Arabic string would therefore still pass. Each interface language's expected notice should be stated literally, so the tests actually check what users read.

Right now the note editor test loops through inEachLanguageWithoutText and compares lblArabicAyah's text against Language::get("This translation is not available", ""). That is the same call the production code probably makes, so the expectation just follows whatever the lookup returns. If the Arabic table lost its entry or the lookup fell back to English, the assertion would still hold. The fix is to compare against fixed strings for each language. The lambda already receives the language code, so I will pass it to a shared helper beside inEachLanguageWithoutText that returns the Arabic wording for "ar" and the English sentence for every other language.

A helper is better than literals in each test, because the panel, reading, post-verse and sharing tests need the same text. The test should fix the exact notice for each language. The picture checks on scrollAyahContainer stay as they are.